The repaint rectangles for each figure, the controls panel and the status line are hand-typed integer copies of the layout regions. The same copies are repeated in the benchmark and the editor test. If the layout moves, these copies drift out of step with it, and the animation tick repaints the wrong area. Each repaint area should follow from its region automatically.

This file defines kFig1Repaint through kStatusRepaint as literal integer rectangles. Each one is its float region grown by one unit and rounded out. kFig4Region, for example, would be 44,862-style numbers turned into 43,861,968,86 by hand. The benchmark repeats the same figures as kFig1 to kFig4, and the editor test repeats kFig1Repaint. Nothing ties any of them to the float regions in the layout header, so changing a region leaves stale repaint areas behind.

I'll derive them in the layout header, next to the regions. A small helper expands each region by 1.0f and takes the smallest integer container. Then I delete the local copies here, and the benchmark and the test use the shared constants. The benchmark's whole-page rectangle should also come from kPageWidth and kPageHeight. A test should check that each derived repaint still contains its region, and that a rectangle like Fig. 1's comes out at the same bounds as before.